The accuracy check can be started on a module that holds no calibration. Such a module reports no touch the check could measure, so the check just waits. The check should start only when the module actually holds a calibration, and the user should be told otherwise.

Today slotSetPrevTweak only turns the device record into m_sPrevTweak and emits sigStoredRecord. Nothing remembers whether the module holds a calibration, so StartAccuracyCheck checks only firmware support. I'll keep a m_bCalibrationHeld flag and learn it in two places. The stored record counts as a calibration when both its windowWidth and windowHeight are above zero, because a record that names no window was never written by a calibration. Separately, once slotACNextStep sees the Uploaded state, the module has answered the upload and holds the calibration from this run.

Setting the flag goes through setCalibrationHeld, which also emits sigCalibrationHeld. That way the main dialog can follow the state without polling. StartAccuracyCheck then returns NoCalibration, and the setup dialog shows a message instead of opening the window.

Tests should pin down that a zero-width or zero-height record blocks the check, and that an upload unblocks it.